Access lists can only be edited on items I own, and only one item at a time. If the item belongs to someone else, the window just fails with "Operation not permitted". It never offers to ask the administrator, as it already does for modes and groups. There is also no way to give an entry to a folder and everything inside it. I want both: an access list change on someone else's item should go through the administrator prompt, and an edit should be able to reach a whole tree. Either way the change must be recorded so it can be undone.

Today `routeFor` handles an access list like an attribute: the owner may make the change in the window, and nobody is asked for more. `helperCommand` gives nothing usable for this kind, and `aclCommands` only ever writes a plain `setfacl` or `setfacl -d`. `reachesInside` ignores access lists, so `ChangeRunner::run` only takes a snapshot for a reset or a deep mode. Undo rebuilds the old list from `aclBefore_` as a whole replacement. That is all fine while the user owns the item. On anyone else's item the answer is EPERM with no way forward. A recursive edit has no form at all.

I plan to give the change an "inside" flag, kept next to the edit and passed to `Change::accessList`. `reachesInside` will count it. The wording will gain ", on the folder and everything inside it", and the shown command will gain `-R`. The helper gets an acl command, built from one entry list with "d:" for default entries and "-" for removals. `-deep` is added when the flag is set. A replacement has no such list, so it has no helper command. I prefer this to teaching the helper about replacements. A list put back whole only happens as an undo in the window, and the route can simply keep that case in the window with nobody to ask.

The route then follows from that. No helper command means owner-only, in the window. Otherwise the owner still edits in the window for a single item, a tree always goes to the helper, and anyone else is offered the administrator prompt. The runner needs to record more. An access list that has a helper command gets a snapshot even for one item. Once it has gone behind the prompt, the window could not put the old list back itself. Undo prefers a restore from the snapshot when the change was elevated or reached inside, provided an unelevated walk was not left unrecorded. It falls back to the `aclBefore_` replacement only for a single item.

Edge cases I want covered. First, a list put back whole on someone else's item is a replacement. As a change of its own it must fail with EPERM and no prompt, because nobody can be asked. Second, a deep edit the helper refuses with status 1 and "Operation not permitted" should lead to the prompt and an elevated restore. Third, a deep edit that succeeds with the user's own rights should undo through a restore without elevation.

In this test file, the `rows()` table gains those four cases: the elevated single-item edit, the replacement with nobody to ask, the deep walk, and the refused deep walk. The expectation that the helper runs changes from "reset only" to "reset or reaches inside". The check on the prompted command line now covers access lists. A single-item edit must carry "acl -set u:bob:rw- -snapshot" and the snapshot name. A deep one must carry "acl -deep -progress -set u:bob:rwX -snapshot" and the snapshot. Every helper line still has to name the snapshot.

The description test gets a tenth case: a default-list edit giving u:bob:rwX on the folder and everything inside. It must read with the new suffix, show "setfacl -R -d -m u:bob:rwX '/a b'", and report that it reaches inside, as case 5 does. The change record test elsewhere probably needs a deep row too, so the flag survives being saved and read back.